Byte reads during decoding are charged to the open's work meter only at a few call sites. One example is the resynchronisation search, which adds up the bytes it searched by hand. Other reads go unmetered. Every byte the reader takes from a chunk should be charged where it is read, so the work allowance reflects real work. The documented per-byte figures should then be re-measured.

Right now work is charged through ChunkContext::charge_work at scattered points. find_resume_offset, for example, computes found − search_from + kRecordHeaderSize itself before calling read_record_header on raw pointers. Reads made through a plain ByteCursor, such as in try_parse_template_instance_record, touch fragment bytes directly and charge nothing. The fix is to have the cursor carry the chunk's WorkMeter, so that any read through it pays. I prefer that to adding more hand-placed charge_work calls, which are easy to forget and tend to double-count or under-count. read_record_header and find_record_signature move to taking a cursor. RecordContext and ChunkContext hand out metered cursors. Outside a chunk the cursor carries no meter.

In the comment in this file above kWorkPerBudgetByte, I note that bytes read are charged by the cursor that reads them. I also update the measured figures: about 2 units per reply byte, 0.056 × B across the sample logs and 0.093 × B for the 100 MB log. The allowance of 2 × B stays unchanged.

A test should pin down the following. A spent allowance still ends the resync search. Short reads give errors instead of out-of-bounds access. Fragments outside the base buffer are refused only when they look like an instance.